The split sweep test that checks every layout gives the column-major bits does not cover a node of 65536 whose columns cross a block boundary of 32-bit packed columns. The row count just past the narrow-sample limit runs with only 2 columns, so the case where that node spans two packed blocks goes untested. That case needs coverage so a regression there is caught.

The node table in this test is built from `most`, taken from `split::narrowSamples`, and covers 5, 300, 33000, `most` and `most + 1` rows. The last two use N = 2. With 2 columns, the node of `most + 1` rows, which the comment says keeps 32 bits, probably stays inside a single block of packed columns. The path where 32-bit packed columns continue into a second block is therefore never run. I want that row to use a column count that reaches past one block. So I set N to `split::packedColumns(most + 1) + 1`, which follows from the packing width rather than a hard-coded number, and it stays correct if the block size changes.

`most` is a uint32_t, and the M and N fields are int32_t, so `split::packedColumns(most + 1) + 1` would mix signed and unsigned. I change `most` to int32_t. That means the `bad` field for the `most` row needs an explicit `static_cast<uint32_t>`. The expression `0x10000u + most / 3` gives the same value either way, because `most` is non-negative. I also extend the comment to say that the node of 65536 spans two blocks. The test should pin down that every placement still gives the column-major bits across that block boundary.